Member functions across the chart and arrow-list code are named in two styles. `ChartZoom` has `shown` and `followsData` next to `StartsDrag` and `Release`, and `ArrowList` offers `Clear`. Callers have to remember which spelling each method uses, and new code keeps adding to the mix. The zoom's drag entry points and the list's clear should follow the lower-camel-case style: `startsDrag`, `release`, `clear`. The chart-zoom tests must call them by those names. Behaviour must not change: every press, release and zoom expectation in the tests should hold exactly as it does now.

Right now the zoom tests call `ChartZoom::StartsDrag` and `zoom.Release`. One test, `ListChangesKeepAZoom`, empties the list with `list.Clear()`. The same tests already use `zoom.shown` and `zoom.followsData`, so one fixture mixes both naming styles. I'm renaming the declarations in the `ChartZoom` header and their definitions to `startsDrag` and `release`, and `ArrowList::Clear` to `clear`. Once that's done, this file no longer compiles until every call site follows.

I'll rename outright rather than keep the old capitalised names as forwarding aliases. Aliases would look gentler, but they leave two spellings for one operation, which is the very thing I'm trying to remove. Callers would also drift back to whichever name they saw first. The compiler finds every stale call, so a hard rename costs little. The chart view's press and release handlers call the same two zoom functions, so they need the new names too. Anything else that calls `Clear` on an arrow list probably needs a look as well.

I'm keeping the scope narrow. `AppendArrow`, `MaxY`, `MinX` and the free functions such as `DrawHistory` and `FiniteRanges` keep their current names here. `list.AppendArrow` in `ListChangesKeepAZoom` therefore stays as it is. Renaming those is a separate job, and folding it in would bloat the change for no gain in this fixture.

There's one wrinkle in the definition. `release` takes a parameter that is also named `release`. Inside the body, the parameter shadows the member function, so `release.x` and `release.y` still mean the point. The function never calls itself, so the clash is harmless. I'll leave the parameter name alone, since it reads naturally next to `press`.

The tests themselves should change only in the names they call. Every argument, pixel coordinate and expected value stays the same, and that sameness is the guarantee that the rename moved no behaviour. The tests keep checking several things:
- A press counts only on the front face, edges included, and a point on the back face alone does not count.
- Sixteen pixels in either direction changes nothing, while seventeen zooms.
- An upward drag to the right matches the downward one.
- A drag to the left undoes every zoom at once, and with nothing left to undo it returns false.
- A second zoom works within the first.
- Ranges wider than a double can hold still zoom sanely.
- Zooming clamps at `kMinimumWidth`.

`ListChangesKeepAZoom` deserves a closer look because `ArrowList` is changing alongside. Its change listener now fires once for a whole history rather than per append, and there's a new copy assignment that notifies. In this test, `list.clear()` notifies the listener too, while `list = History(...)` in other cases goes through that copy assignment. The point being tested doesn't depend on how many notifications arrive, though. A zoom stores its own fixed ranges, so appending an arrow and then clearing the list must leave `zoom.shown(data())` equal to the zoomed ranges. I expect it to pass untouched, apart from the `clear` spelling.